A column declared as DECIMAL or NUMERIC with a very large precision and scale, such as DECIMAL(40000, 40000), reports a wrapped, meaningless scale. The reported scale should stay within the range its 16-bit field can hold, never wrap, and never exceed the precision.

In parse_declared_type, the DECIMAL/DEC/NUMERIC/NUM branch reads the precision as a uint32_t (defaulting to 5) and the scale (defaulting to 0). It caps the scale at the precision and then casts it to int16_t. Both numbers come straight from the declaration, so a scale above INT16_MAX survives the cap whenever the precision is just as large. The cast then wraps it to a negative or unrelated value, which is what the column metadata ends up reporting. The precision goes on as a uint32_t and as an int32_t length, so I leave its handling alone. Only the narrowing of the scale needs a bound.

The simplest fix is to take the minimum of three values: the declared scale, the precision and INT16_MAX. I use the initializer-list form of std::min<uint32_t>, which needs <algorithm>, so I include it rather than rely on it arriving through another header. With the explicit template argument, INT16_MAX converts to uint32_t without trouble. Tests should pin DECIMAL(40000,40000) to a scale of 32767, DECIMAL(10,20) to 10, and plain DECIMAL to a scale of 0.